When a program hands the grid a large picture with SetImageEx and the store worker has not yet stored it, the on-screen grid is not checked. Nothing confirms that a paint in that window shows the cell the same as after storing, or the same as a full repaint does. Nor does anything confirm that appending many cells brings up the vertical scroll bar at the next paint and leaves nothing stale. I want a real on-screen test for both cases so that flicker, blank cells or a missing scroll bar at these moments are caught.

The grid now has a path for program pictures. SetImageEx leaves the picture on its way to the store worker, which stores and shrinks it, and calls made meanwhile still have to find it. The paint is one of those calls. The unit test alongside this checks the back buffer: while the grid's lock is held, the cell centre has the picture's colour, and the buffer matches the one painted after SettleStores. That covers the drawing logic but not what reaches the screen. Invalidation, real WM_PAINT timing and how the window composites are all outside it. This file already captures the display window, for example in the read-ahead test, so I add a screen-level companion here.

To freeze the picture on its way I hold a TGridLockScope on grid->GridLock(), the same way as the unit test. Inside that scope I build a 1200 by 900 solid bitmap, paint a 400 by 300 corner in a second colour, call SetImageEx on cell 1, invalidate and pump. A plain solid colour would hide errors in orientation or scaling, and the corner shows them. I assert PendingStoreCount is 1 before capturing, so the capture really is of the picture on its way and not one the worker has already stored. Pumping while the lock is held is probably safe only because the paint path does not take that lock while the picture is pending, and the unit test relies on the same. After the scope ends I wait until the pending count is 0, pump again and capture. Then I require zero differing pixels between the two captures, zero pixels changed by a full repaint, and UserInterfaceImagePixels equal to 0, so no extra UI-side copy stays behind.

The grid uses ScrollBars = ssBoth and SetGridWidth(-1), so columns follow the window width, with ietNormal storage. I append three cells first so there is something to paint. For the second case I append 200 more, pump, and check that WS_VSCROLL is set on the grid's window style. I also run the full-repaint check on the whole form, which catches a scroll bar that is present in style but not drawn, or cells left unpainted. Reading GWL_STYLE and using the WS_ constants needs the Windows header, so I include vcl/runtime/win.h.

Each stage is saved with SaveCapture under a distinct name, so a failure leaves images to look at. The pump delays follow the existing tests. The wait for the worker uses PumpUntil, so timing does not set the result.